Today the operator has to pay the staff one employee at a time from the main window: open the employee, key in the hours, calculate, save, paste into the ledger week, and print. With many employees this is slow and easy to get wrong. Please add a way, from the File menu, to run payday for every employee in the working folder from an hours sheet, without disturbing the employee currently open on the main form.

The main form's File menu now offers Checks, Print Sheet, Print Image and Clear, and each of its handlers works on the single employee loaded into the form. The batch payday logic lives elsewhere in the project: a screen object that holds the folder, the sheet, the period date and the paste, overwrite and "Fed Tax Prior to April" options, and a Qt dialog that binds to that screen and takes a print device. What is missing is an entry point from Form1. I'll add a "Payday Run..." item to the File menu, placed after Print Image and before the separator above Clear. Its slot, mnuPayday_Click, also has to be declared among the public slots in Form1.h.

The handler builds frmPaydayScreen from m_ws.op() and m_ws.workingFolder(), then runs frmPayday modally with m_device and this as its parent. I'm deliberately not passing Form1's own screen state. The run opens each employee's files itself, so it should leave whatever employee the form has open alone. A comment will say so, because reusing the form's loaded employee looks tempting and would clobber unsaved edits. Both objects live on the stack for the length of exec(), which is what the dialog's reference to the screen needs. A test should check two things: the menu item exists and opens the dialog on the working folder, and Form1's displayed employee is the same before and after a run.